When the convert command runs a batch in isolated worker processes, each file waits for a fresh worker to start and load its media libraries before any conversion begins. That start-up cost is paid again for every file, and the first file pays it only after all files have been prepared. In large batches of small files this idle time adds up. The wanted outcome is that worker start-up overlaps other work: the first worker should get ready while files are prepared, and each next one while the current file converts. Crash isolation and results must stay the same.

At present RunConvertCommand looks up the worker program only after it has queued every task and installed the signal handlers. It builds a TIsolatedConverter on the stack inside the branch that runs the batch. Launch then creates a TWorkerProcess for each task and starts it with that task's description. The worker loads its libraries only after it reads the task from standard input. Each file therefore pays for the process, the library load and the conversion, one after another.

The cause is that starting a worker and giving it a task are one step. I want to split them in the isolated runner. One step spawns the process with the worker options, and a second step begins it with the task's description and events. I also want the worker to load its libraries before it reads stdin, so a spawned worker is ready when the task arrives. Then Launch can take a spare worker if one exists, begin it, and right away spawn the spare for the next task when more remain. The runner also needs a public StartWorkerAhead, so the command can get the first worker going early. AddTask calls it too if there is no spare yet, so callers that never call it still gain. One simpler option is a pool of N warm workers. But the runner already schedules tasks one by one, and a single spare covers the next task without extra bookkeeping.

In the command this means the worker lookup moves up, ahead of task preparation. The converter becomes a std::optional that is created and started ahead there, and it is used through the optional in the run branch. The header says to call StartWorkerAhead with the preview and priority settings already made. The command sets none on the isolated converter, so the defaults apply. If every file fails preparation, fileOfTask is empty and the branch never runs. The spare must then still go away, either through ClearTasks or through the destructor, which resets spare_ under the lock after the tasks are cleared.

Edge cases I need to handle: a stop or pause leaves a spare alive. So Schedule moves the spare out under the lock and resets it before the final report, because the handler of that report may free the object. A spare that fails to spawn should not fail its task. Its error is ignored and the task tries again with a fresh worker. WorkerOptions becomes a helper so the spare and the direct start use the same options.

The test should pin down that a stopped run leaves no child process behind. A third file makes sure a spare exists for a task that never runs. The test should count processes whose parent is the test, expect zero after the run ends, and expect tasks 1 and 2 to be reported as neither finished nor failed. Their end reports can arrive in any order, so they are matched by task index.